Transactions on the SQLite connection can only start in deferred mode. A merge that reads existing rows and then writes can therefore lose the write lock race partway through. There is also no clean way to tell "no row" from "a NULL value" in a single-value query. Both are needed for the record merge to be reliable.

Today `SqlConnection::begin()` calls `QSqlDatabase::transaction()`, which only issues a deferred BEGIN. A read-then-write batch takes a shared lock first. It only tries for the write lock at its first write, which is the point where another writer can get in and the batch fails after doing work. `selectValue` returns an empty QVariant both when there is no row and when the first column is NULL. A merge that asks "does this uuid exist?" can't rely on that.

I'll give `begin` a `bool immediate` parameter that defaults to false, so existing callers keep the deferred path. The immediate case runs "BEGIN IMMEDIATE" through `exec`, because `QSqlDatabase` has no API for it. `SqlTransaction` forwards the same flag. I'll add `selectFirst`, which returns `std::optional<QVariant>`. It is empty when there is no row and holds an empty QVariant for NULL, and it reports query errors the way `selectValue` does. Tests should check that a missing row gives nullopt and a NULL column gives an engaged empty value. They should also check that an immediate transaction commits and rolls back.